Renaming a tag in the second side bar does not reliably show the new name on the documents on screen. A loaded document the rename notice misses can keep the old name, and the view is not redrawn. The new name should appear at once on every shown document that carries the tag, and no document should read its tags twice.

Right now `SideBarReactions::Window` knows only the library side bar, so the constructor wires up nothing but `puckback`. `onSubSideBarNodeRenameChange` exists, but the second side bar never calls it. The header comment counts on the road's notice to carry window renames to the documents. When the handler does run, it calls `reloadTagFromDBFileInfo` on every loaded document, whether or not that document carries the tag. After the notice, that means reading tags twice. I'll add a `SubSideBarDataSource` pointer to `Window`, have `MainWindowController::initSideBarReactions` fill it in, and connect its `nodeRenamed` signal only when the pointer is set.

The handler itself needs to be narrower. It takes the `DBTag` record from the node and returns early if the record is missing. It also has to cope with a null shown data source. It skips any document whose `tagObjects` already holds the new name, since the notice has already reached that one. It reloads a document only when that document's `data()->tags()` contains this exact tag, and then it redraws the viewport. Tests should pin down four cases: a carrying document shows the new name, a non-carrying one is left alone, one already updated is not reloaded, and a window with no second side bar still builds.